The golden-file dry-run test assumes the program reads its settings and message bodies as UTF-8. A build running under another code page, such as quillo.exe in CP932, is fed UTF-8 text it cannot read, so the test cannot show whether that build sends the same mail. Give such a build the same text in its own code page and require byte-identical output. Skip only the case whose characters that code page cannot hold.

Today DefaultOutputMatchesGoldenFiles writes body-ja.txt as raw UTF-8, and WriteSettings writes quillo.ini as raw UTF-8 too. A program that reads those files in CP932 sees mojibake, so its output can never match the golden files. That says nothing about whether it would send the right bytes from correct input. The helper ProgramText already converts UTF-8 into the program's code page. I will pass the Japanese body through it, and I will have WriteSettings pass the whole ini through it. That way every test that writes settings gets them in the code page the program reads.

body-outside.txt holds characters such as 髙﨑, ①, and emoji that CP932 cannot represent exactly or at all. The outside-jis.eml case is meaningless there, so I skip it. I detect the other code page by checking whether ProgramText("髙") changes the text, which avoids hard-coding a platform check. The byte body and the other cases stay unconverted.

For the golden bytes to match, output must not depend on the system code page. The RFC 2231 filename* value currently prefixes SystemCodePage().Name and percent-escapes the native bytes, which would differ under Shift_JIS. It has to become UTF-8'' with the name converted through CodePageToUtf8, matching the encoded words. The Multipart test row for Shift_JIS then expects %E8%A1%A8 instead of %95%5C.